When the "show desired cell" reveal is armed and the player right-clicks a cell, or left-clicks with Ctrl held, the reveal fills in the solution but the mark toggle that such a click normally performs is dropped. Any right or Ctrl click on an unlocked cell should toggle the chosen number's mark. The reveal should still keep its number and not be emptied, so the click behaves the same whether or not a reveal is armed.

Today TCell::Manage handles an armed reveal first. It writes Solution into Puzzle, disarms the reveal, clears the cell's marks, and recalculates auto markup if ShowMarkup is set. Then it returns, and the comment says it takes the whole click. That return skips the mark-click branch at the end, which for a right click or a Ctrl-left click with a nonzero ChosenNumber on an unlocked cell empties Puzzle and toggles the mark. Returning early stops the reveal being undone, but it also loses the toggle. I want the toggle back without the emptying. So I will compute the mark-click condition once, before the reveal branch, and make the toggle a small lambda. The reveal path calls only the toggle. The normal path keeps emptying the cell and toggling. The condition must include numberValid, because the reveal runs before the numberValid early return and an out-of-range ChosenNumber would otherwise index Markup badly. CtrlDown moves up with it. Locked cells still get the reveal but no mark.

The test renames the reveal case. After a right-click reveal with ChosenNumber 5, Puzzle holds the solution and Markup[x][y][4] is 1. The same holds for a Ctrl-left click. This works because the reveal clears the marks first and the toggle then turns the chosen one on.